Part of the layout-parsing code in the ASCII preview is out of line with the project's formatting style. Several early-return error statements sit on single lines that run past the column limit, and one multi-line error construction wraps inconsistently. Bring these lines back in line with the formatter's output so automated format checks pass and diffs stay clean. The validation behaviour and every user-facing error message must stay exactly as they are.

In `CAsciiPreview::ParseLayout` the null-value check returns a `CLayoutError` for `LayoutBox::NullValue` when the text is "inf", "-inf", "nan" or scans to a non-finite double. It also returns one when the text does not scan at all. The curve-total check returns one when `taken.userCurveTotal` exceeds `kMaxCurveTotal`. Two of these are written as `if (...) return CLayoutError{...};` on a single line, and those lines are too long for the formatter's limit. The explanatory message for the non-finite case is built by concatenating `nullText` with two adjacent string literals, and its brace-initializer wraps differently from what the formatter would produce. The fix is purely layout. The condition and the `return` go on separate lines, and the initializer opens on its own line with the arguments indented beneath it. I am not touching the logic, and I am not turning these into helpers or a shared error builder. That would be a refactor dressed up as formatting.

The main risk is changing text by accident. The adjacent literals "...cannot stand for a missing " and "reading." must keep their trailing space and their order, so the joined message reads the same. The short messages "Enter a number." and "Enter an integer." and the empty detail `{}` must stay as they are. Other lines in this file, or in other files, probably need the same treatment under the formatter, and that still needs a look. A test should pin the exact error box and the message text for "inf", "nan", an out-of-range value such as "1e999", non-numeric input, and a curve total above `kMaxCurveTotal`, so any drift is caught.